The character window and its tests still use form-designer names that say nothing about what things do: FormRgn1 for the picture, Timer1 for the walking timer, PopupMenu1 for the right-click menu, Timer1Timer for a step, FormRgn1MouseDown/Move/Up for the drag handlers, cmInClick/cmMailClick for the menu commands, and ImageList1 for the picture list. Anyone reading the tests has to decode them. I want the window's controls and handlers renamed to say what they are, with behaviour left exactly as it is, and the tests updated to read naturally.

The character window builds a ShapedPicture, a QTimer and a QMenu in its constructor. Their public members are named the way a form designer would name them, and a header comment says as much: "named as the form names them". The tests reach into these members directly. They start and stop Timer1, call Timer1Timer to force a tick, feed synthetic QMouseEvents to FormRgn1MouseDown, FormRgn1MouseMove and FormRgn1MouseUp, and read FormRgn1->TransparentColor and FormRgn1->Picture(). So the names are effectively the window's test-facing interface, and a test that says "Timer1->isActive()" reads poorly compared with one that asks whether the walk timer is running.

I'm giving the members names for their roles: pictureView, walkTimer and characterMenu. The methods become TakeStep for the 200 ms step, PictureMouseDown, PictureMouseMove and PictureMouseUp for dragging, ComeIn and WriteMail for the two menu commands, and SetUpWindow for the private initialiser. The accessor ImageList1 becomes Pictures. I'm keeping cmIn and cmMail as they are, because they already state which menu action they are. I'm also leaving the PictureList overrides, Clear and Append, alone, since their names come from the base class.

I could have wrapped the old members behind new accessors and kept the old names as aliases. That would leave two names for one thing, and nothing outside the project depends on them, so a plain rename is cleaner. The rename is mechanical. The constructor wiring keeps the same lambdas, the same kTickMs interval and the same menu texts, and GiveWayToActiveWindow still checks walkTimer->isActive() to decide whether the character is walking. No logic changes.

Several other places need updating along with this. These are the constructor and header, the character window test file, and the hut tests that check a character's walkTimer after start-up and after the "come in" menu command. The hut tests currently also call the hut's own ImageList1, which will probably be renamed too, and the hut's menu bar labels and body panel have similar designer names in the hut window tests. I should check whether those renames belong in the same pass so that the whole test suite compiles together. Anything else that calls Timer1Timer, cmInClick or cmMailClick, or reads FormRgn1, still needs a grep across the project.

In the character window tests, every call site changes but every assertion keeps its value. The window is still 46 by 46, borderless and a Qt::Tool. The timer is inactive at first with a 200 ms interval. The menu still has two actions with the same Japanese texts. Ticks move the window with the engine. Dragging pauses the timer and resumes it only if it was running. Parking for mail stops the timer and restoring restarts it. Walking off a dialog ends giving way.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down: if they all pass unmodified apart from the names, the rename is complete and has not altered what they check. The one thing worth watching is that each handler is still hooked to the right event. For example, OnMouseMove must still route to PictureMouseMove, and the timer timeout to TakeStep. The dragging and tick tests exercise both paths directly, but they call the handlers themselves rather than going through the hooks.